Finding the case used for a chart number re-runs the chart-number search once per matching case. Each search restarts from the slot after the last match, so charts with many cases cost more than they should. One lookup should serve all matches, choosing the same case as now.

Today findCaseUsed calls mwcas->findFirst on the chart number field in a loop. After each hit it resumes from r.candidate.slot() + 1 and keeps the best record by caseNumber or dateModified. Because a later record wins on ties (the >= 0 comparison), the result depends on visiting slots in order. Each findFirst call probably does its own index lookup and walks the candidate list again up to fromSlot. The cost therefore grows with the number of cases on the chart. A single pass over the index candidates avoids that, and AdtTable::forEachMatch is added for it. It reads each live matching record in slot order into the given Record and calls a visitor after each one.

The visitor swaps r.candidate with r.caseUsed, so the helper must allow the record to be swapped between reads; its contract says it does. The key must still not view into either Record, as with findFirst. Tests should cover several cases on one chart, including equal keys where the last in slot order wins. They should also cover a chart with no cases returning false and case-sensitive matching.